Retouching a font's own glyph sheet in place fails in two cases today. A 24-bit font's sheet saved as PNG or TGA comes back with alpha and is not put back in place. A sheet whose marker column got a few pixels changed by mistake is taken for new glyphs and laid over 0xC0 onward, which wrecks the font. The first case should go back in place, and the second should be refused with a message naming the changed rows.

Right now CompareWithOwnSheet returns early at the first row where column 0 differs between the own sheet and the edited one. The caller only sees Own == false and treats the sheet as new glyphs. So a stray pixel in the marker column quietly sends the sheet down the new-glyph path. I'll keep going through every row and collect the differing rows in a new MarkerRows vector on TOwnSheetMatch. That field only gets filled once size and format already match. Own stays false whenever any row differs. The caller then decides: if only a few rows differ (more than none, at most Height/20), it throws an error listing the first five rows and how many more there are. A sheet where most rows differ is probably real new glyphs with its own markers.

Also, PNG and TGA saves of a 24-bit sheet load as 32-bit, so the format check fails. PutBackInPlace should convert the sheet back to 24-bit when the own sheet is 24-bit, which means it must take the sheet as non-const. Tests should cover a PNG or TGA round trip that leaves one glyph retouched in place, and one changed marker pixel that is refused with its row named and no dds written.